Several GUI stall benchmarks each carry their own private median helper: one works on a list of doubles, another on a vector of qint64. The helpers are copies of the same sort-and-pick-middle code. We want a single shared median that every benchmark uses, so the figures are computed the same way everywhere. The printed output and behaviour of each benchmark should not change.

This benchmark defines median(QList<double>) in its anonymous namespace. The helper sorts a copy of the values and returns the element at size()/2, which is the upper of the two middle values when the count is even. Another benchmark has the same helper written for QVector<qint64>. The two differ only in the container and the element type, so one template that is generic over the container and returns List::value_type covers both. I'll put it in the GuiStall namespace in the shared stall header, next to waitFor. Keeping the same size()/2 rule keeps the printed numbers unchanged, and I'll write that rule in the comment. The template takes the list by value, as both old helpers did, so sorting never reorders the caller's data.

In this file I include bench/guistall.h, drop the local median and its <algorithm> include, and qualify the three calls as GuiStall::median. The editorLoads branch still guards the empty case, because the template, like the old helpers, reads at(0) on an empty list. The other benchmark needs the same edit. I still need to check whether it already includes the header and whether any other bench has its own copy. A test should check odd and even counts, that the element type is preserved for doubles and for qint64, and that the input list is left unsorted.